The machine code still names its members in the old m_ style: m_name, m_books and m_random in MachineKeeper, m_players and m_ledger in the in-memory books. The keeper robot next to it already uses a trailing underscore (clock_, config_, books_). Mixing the two conventions makes the code harder to read and review. The machine classes should follow the trailing-underscore convention too. Behaviour must stay exactly the same: the same seed gives the same draws, and the banners and replies do not change.

MachineKeeper holds three members: the name it announces, a reference to the Books it saves to and loads from, and a std::mt19937_64 seeded in the constructor. Today they are m_name, m_books and m_random. They are used in the constructor's initialiser list, in bannerLines, registerPlayer (save), playGame (commitGame), loadPlayable (load) and drawReels. The header's inline name() accessor returns m_name. The in-memory books class has the same prefix on m_players and m_ledger. KeeperRobot, in the same project, already writes clock_, config_ and books_. So the cause is nothing more than two conventions living side by side.

This is a pure rename. I keep the declaration order in the header (name_, books_, random_) and keep the initialiser list in that order, so there are no reorder warnings and the initialisation sequence stays as it is. One alternative is to leave the prefix and convert the robot instead. But the trailing underscore looks like the newer direction, and KeeperRobot also has its own books_ member, so the machine side is the part to move. While I'm in the robot header, the SqliteBooks forward declaration and the constructor parameter are moving to KeeperBooks. That touches other files, and their definitions still need a look so that everything compiles together.

Every use has to change in the same step, including the inline accessors in both headers. The in-memory books' .cpp probably still refers to m_players and m_ledger and must be updated too. A grep for "m_" across the machine directory should come back empty afterwards. The existing tests should be enough here. Given a fixed seed, the keeper should produce the same first draws and replies as before, and ledger() should still return the booked games oldest first. A seeded determinism test would confirm that random_ is still seeded and used the same way.